The compression test source does not follow the project's automatic formatter. Some lines run well past the width the formatter allows: long EXPECT_EQ calls with their expected error strings, a lambda passed inline to std::any_of, and long initialiser lists. Other lines use layouts the formatter would not produce, such as case bodies on the same line as their labels and comments padded out to a hand-picked column. Running the formatter today therefore rewrites the file, which adds unrelated noise to later reviews. The file should match the formatter's output exactly, and no test should change what it checks.

Right now the test file mixes hand layout with formatter layout. In generated_input, the first two cases put their return statements on the same line as the case label, while the cases after them break after the label. The chained ternary inside the shape-6 loop has its second and third arms aligned by hand one column short of where the formatter puts them. In looping_walk_input, the comment after `bytes data(n, 0x07);` is pushed out to a far column. Several lines are simply too wide: the std::any_of check in the boundary-length test, the malformed-stream expectations whose error strings stretch each line, the `deep` token stream built from five tokens, and the arithmetic for `n` in the damaged-stream test.

The fix is to run the project's formatter over the file and keep its output as it is. I could re-wrap the long lines by hand, but then the next run of the tool would probably fight my choices. The only stable result is the tool's own layout. So the std::any_of lambda moves under the open parenthesis, and the streamed `<< "length " ... "distance"` trace message goes on its own continuation line. Each long EXPECT_EQ breaks after the first argument, leaving the message string on the next line. The subtraction for `n` breaks after the minus sign. A line that already fits, such as the expectation that zero bits "run past its start", stays as it is. The width check is by line, not by pattern.

This is probably not limited to this file. The neighbouring test sources show the same symptoms. The patch-archive tests have a trailing comment padded with two spaces and long lambdas inside EXPECT_TRUE. The CPK builder and visitor tests have a stray double blank line and long initialiser lists. The make_patch tests have a one-line override and a long `file` lambda. I'll format all of them in one pass so the whole suite is consistent, and I'll leave non-test sources for a separate look.

There are two edge cases to watch. First, the formatter can move trailing comments. In the patch-archive split_archive checks, the "blob count too large" style comments stay attached to the statement they describe even after the lambda is broken across lines, and I'll confirm they still sit next to the right case. Second, the ternary in generated_input decides which bytes get appended. Reformatting keeps the operators and their order the same, so the order of rng() calls does not change, and neither does the generated data. I'll read that spot twice rather than assume it.

No string literal is changed. The expected error texts, such as "Decompression error: match runs into the verbatim prefix" and "Decompression error: expanded size below the compressed size", must stay byte-for-byte the same, because they are compared exactly. Numeric arguments like `256 + 3 + 200 + 5` and the match tuples passed to encode_tokens also stay as they are.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and passes as it did before. A second formatter run over the file should produce nothing. If the project has a format check in its build, this file should now pass it.